Today a title record with an empty Title can still be saved. The warning appears only when focus leaves the Title box, and a move or a post that comes another way writes the record anyway. Every save of an edited record should first let the window decide whether to go on, abandon the edit, or keep the record in edit. That way a title without a Title is never written.

Right now Dataset::post() writes any edited buffer. The only guard against an empty Title lives in the form's DBEdit1Exit, which is a focus-loss handler. checkBrowseMode(), and so every move, setQuery(), setOrder() and insert(), reaches post() without passing through it. The dataset has no hook that runs before the write. A signal would be the obvious choice given afterPost and postFailed, but it cannot return a verdict. So I'm adding a std::function set through setPostCheck that returns one of three outcomes. Post goes on. Abandon calls cancel() and returns ok, so a pending move still happens. Refuse writes nothing, keeps the record in edit and returns a failure. postFailed is not emitted on Refuse, because the check has already told the user why.

On the form side, Table1BeforePost asks the same question as the exit handler. The focus-loss prompt and the post that follows it must not ask twice. A flag cleared by a zero-delay timer covers that. Tests should pin each of the three outcomes: the record is unwritten and the dataset stays in edit on Refuse, the move is blocked on Refuse, and with no check set the post behaves as before.